When the import run stops at a line or leaves one out, the checking mode has to work out the reason again on its own. For a stopped line it rescans and decodes the whole line to count its "¬". The run should instead report each line's full outcome as it decided it: the verdict, the table's or failure's reason, the first non-text byte of an unreadable line, and whether a stop came from a rate too large for a double. The user-facing side (messages, pointer, progress) should also be separate from file and system access.

Today `Revisar_Linea` returns a small `Revision` holding a verdict and a rate. The reason a line was refused or failed lives in a loose `motivo` string that `Procesar_Archivo` owns and passes through `Linea_Leida`. `Seguimiento::Linea_Procesada` receives only the bare `Veredicto`. So the check has to rebuild everything else from the line itself. For a line that stops the run, it decodes the whole line again piece by piece to count terminators, and that count is how it tells "fewer than three" apart from "the rate overflowed". Its single overloaded `detalle` field then carries a hash, an index, a byte offset or a stop code, depending on the verdict.

The run already knows all of this at the moment it decides. I want one per-line result object, reused across the loop, filled in by `Revisar_Linea` and by the catch around it, and passed whole to `Linea_Procesada`. It carries the verdict, the reason text, the first invalid byte for `kIlegible` (taken from `linea.invalid_at`), and a flag saying whether we had reached the rate conversion. I set that flag just before `Valor_Alicuota`. Any overflow thrown after that point belongs to the rate; anything earlier, in `Separar_Campos` or `Anticipar`, does not. With that flag, the check can drop its terminator counting entirely. It can also split `detalle` into separate fields: a stop kind, a reason index, a pair hash and a byte offset.

`Revisar_Linea` still returns the rate as a plain double, which is meaningful only when the verdict stays `kInsertada`. It must reset the verdict, the reason and the flag at the start of every line. Otherwise one line's reason or rate flag would leak into the next. This matters most because the catch path only overwrites the verdict and the reason. The byte offset needs no reset, since it is read only for `kIlegible`, which always sets it. Out-of-memory is still translated to `OutOfMemoryFailure` inside the trapped stretch. Insertion writes the table's refusal straight into the result's reason.

While I am here I move the rule for which non-inserted lines are listed in the report and which are counted as rejected into one lookup per verdict. The loop then just applies it. The behaviour must stay as the inline code has it. Every non-inserted verdict counts as rejected. Every one except `kTasaConPunto` is copied to the report. `kEstructuraIncorrecta` never reaches that point, because the loop breaks first.

The other half is splitting `Env`. The form uses `pantalla_` for the mouse pointer, message boxes and progress, and `sistema_` for `AppPath`, `OpenForOutput` and `RegionalSettings`. The check's platform then becomes two small wrappers instead of one class forwarding every call by hand. Only the messages, the report and the input path are overridden. `Desenlace` becomes `Estado` to match. The headers, the verdict enum's new home and every `Linea_Procesada` override need updating too.

Tests should pin down several cases. A line with its three terminators but a rate beyond a double must be reported as a rate stop, not a missing-terminator stop. A line with fewer than three terminators must keep its own stop kind. An unreadable line must carry the right byte offset. A refused line followed by an accepted one must not inherit the earlier reason. Report contents and the rejected count must be unchanged, including a `kTasaConPunto` line that is counted but not listed.